The progress reports that image programming gives to front ends, such as the terminal's progress bar, say only whether the run is writing or verifying and how many sectors are done. Nothing says that a sector is being erased, so during a slow erase the bar looks stuck on the previous count. The verify pass also says nothing until its first sector has been read back. Front ends should be able to show "erasing sector N", "written N" and "verifying" as separate states, from the start of each stage. Existing observers must keep working unchanged.

Right now ProgramImage calls Report with four fields: letter, verifying, sectorsDone and sectorCount. It reports once before the loop with zero done. In the write loop it reports only after EraseSector and WritePages have both finished for a sector. The tail sector gets one final report with sectors done. The verify loop reports after each read-back and once more after the tail. So an observer cannot tell erase time from write time, and between the last write report and the first verify report nothing marks that verification has begun.

I'll add a ProgramPhase enum (kErase, kWrite, kVerify) to ProgramProgress. It gets a default of kWrite, so that other places that build a ProgramProgress with four values still compile and mean what they did before. A separate boolean for erasing would have worked too, but it would sit awkwardly next to verifying and allow combinations that mean nothing. One phase field is clearer. I'll keep verifying as it is, false while erasing and writing, for observers that only read that flag.

In ProgramImage, every existing Report call gets its phase spelled out. Before each EraseSector in the loop I report kErase with the count of sectors already finished, s - header.first. The sector being erased is therefore the next one, and the header comment needs to say so. The tail erase gets a matching kErase report with sectorsDone set to full, since full is the offset used for the tail data. Before the verify loop I add a kVerify report with zero done, so verification shows up the moment it starts. The counts in the write reports don't change, so a bar that only reads sectorsDone moves exactly as it did.

A test should install an observer and record the whole sequence for a small image. It should see one initial write report at zero, then erase k followed by write k+1 for each full sector, then erase full and write sectors for the tail. After that it should see verify at zero, one verify report per sector, and a final verify at sectors. The test should also check that verifying is false in every erase and write report, and true in every verify report.